When the session bus drops a tray item's connection, for instance because the item sent a reply larger than the bus carries, the item leaves the tray and stays gone. It should register again by itself and keep working. Tests need a bus that enforces a message-size cap to check this.

Today the SessionBus test helper's Start takes no arguments and launches dbus-daemon with whatever configuration it uses by default. That gives a test no way to make the daemon refuse large messages. The serving loop, once dispatch finds the connection gone, only calls LeaveBus, so an item that was on the tray vanishes for good. I am giving Start an optional maxMessageBytes that defaults to 0, meaning no limit, so existing callers stay as they are. When a limit is given, Start writes a daemon configuration with that cap and keeps its path in m_config. Stop then probably has to remove that file, and a plain Start should leave m_config empty.

In Serve, I record whether the item was OnTray before LeaveBus. If it was, I reset item.tried and call Advance so the item comes back on a new connection. Items that had not reached the tray yet keep their current handling. The test starts the bus capped at 64 KiB and builds a layout of about 90 KiB. It asks for the full layout and expects an empty answer. Then it checks that the watcher sees a second registration under the same service name, that the menu and title come back, and that ContextMenu still reaches the popup.